On the reports tab there is no way to refresh the list of stored reports short of reconnecting. Users expect to pull the list down from its top with the mouse, or press F5 on it, to reload it. Separately, a setting chosen from a drop-down box is not applied when the user leaves the box the way text-field settings are, so it can be lost.

In TfrmMain::eventFilter, when a watched widget loses focus, only QLineEdit widgets with a "tag" property of 100 or more pass their text to EditLeave. Combo boxes used as settings get no such treatment, so their chosen value is never committed on leave. I am adding the same check for QComboBox, passing currentText(). For refreshing, I am hooking into the same filter rather than subclassing the list. This keeps all the input handling in one place. It does assume the filter is installed on both lvReports and its viewport, which I still need to check where the list is built.

The pull gesture records the press y in a new member, FReportsPressY, but only when the vertical scroll bar is at its minimum. Otherwise it stays -1, so a drag while scrolled part way through the list does not reload it. On release, a downward travel of 60 pixels or more calls FillReports, and the state resets to -1 either way so a stale press cannot fire later. Mouse events arrive at the viewport and key events at the list itself, which is why there are two branches. F5 is consumed by returning true, while mouse events pass through so selection and scrolling still work. A test should pin down four things: a long pull from the top reloads the list, a short pull does not, a pull while scrolled down does not, and F5 does.